When options is zero, texture_create always sets hasAlpha, even though that slot gets the no-alpha format 0x13202122 (X8R8G8B8). Opaque textures are then treated as having alpha to sort by. The flag should follow the chosen format, and a test should check this.

Right now texture_create chooses driverFormat from slot->options. It uses 0x23202122 when options is set and 0x13202122 when it is zero. It then sets hasAlpha to 1 in both cases. The format for a zero-options slot has no alpha channel, so reporting hasAlpha as 1 is wrong. Any code that reads hasAlpha to decide on transparent sorting will probably sort opaque textures needlessly or in the wrong order. The fix is to derive hasAlpha from the same options test that picks the format, so the two values cannot disagree. I'd rather not look the property up from the format constant afterwards. One ternary on the same condition keeps the code local and easy to read.

Callers that read hasAlpha may depend on it always being 1, and those still need a look. The existing CreatedTexturesTakeCopies test already creates slot 2 with options = 0 and checks for 0x13202122. Adding a check there that hasAlpha is 0 pins the new behaviour next to the format assertion. A matching check that an options-set slot gets hasAlpha 1 would also be useful.